Opening a memo or blob of a record other than the current one, while the current record has an edit pending, loses that edit and its lock. A grid that draws its other rows does this. The other record's blob should be readable without disturbing the pending edit.

Today the blob constructor compares the record image's bookmark word with the cursor's current one. When they differ, it saves the current bookmark and moves the cursor's own recordset to the other record, planning to come back afterwards. If the cursor has an edit under way, that move drops the edit and its lock, and the later ModifyRecord has nothing to store. I can't refuse to read the blob, and I can't move and restore, because the move itself is what cancels the edit. So when cursor->EditPending is set, I open a separate recordset on the table (cursor->DAOTableName, through the database handle) and set its bookmark to the other record. The blob then reads from that recordset's fields. The blob object has to keep the recordset and its field collection alive for as long as the blob is open, so in the header I add owning unique_ptr members and forward-declare TDAORecordset.

This only works where a table's bookmarks carry over to a fresh recordset on the same table. For a query cursor that is not guaranteed, so I raise NotSupported there instead. When no edit is pending, the existing move-and-restore path stays as it is. I still need to check that the free path releases things correctly either way.

The test edits Bert, reads Anna's memo while the edit is pending, frees the blob and stores Bert. It checks that Anna's memo text came back unchanged, and then checks through a second connection that Bert's new Age was saved.